Several source files no longer match the project's formatting style. Long declarations and expressions run past the column limit, include lists are out of order, and trailing comments are aligned inconsistently. The code should be brought back in line with the style rules without changing any behaviour, so a formatter check passes and future diffs stay clean.

In this settings header, the declarations of UpdateSettingsFile and ReadSetting each sit on one line that runs past what looks like a 100-column limit. The trailing comments after kRankingSection and kProgramSection are also padded with more spaces than the formatter wants. The matching definitions in the settings source have the same overlong signatures. I wrap each parameter list after the first line and align the continuation just after the opening parenthesis, and I trim the comment padding so both comments line up two spaces after the longer line. The signatures themselves stay the same, so callers are unaffected.

I do this across the project in one pass rather than fixing only this header, because the sibling files show the same drift. The login-test code has long ternaries, the posting controller has unsorted includes and a packed kSourceFields table. Declaration and definition should wrap the same way. A test isn't needed, since nothing about behaviour changes. The real check is that the build still compiles and that running the formatter again produces no further edits.